When Quillmark stops on an input error, the stop message and the "Quillmark was stopped" lines are written at the point of failure. A failure deep inside the run can therefore end it in more than one way, and the run's log may not hold the stop lines. A fatal numerical stop should also end the run the same way and give the same status. Every stopped run should end in one place, exit with status 1, and leave its stop lines in the run log. The record of which settings the user supplied should also be cleaner than one integer per option.

Today `run_quillmark` does all the work itself and keeps a local `RunReport report` built from the command line and program options. When an input check fails, `kill_Quillmark` flushes stdout, writes the "quillmark: error: …" line to stderr, prints the stopped-run lines, and throws `RunStopped`. Something further up then has to catch that, probably the entry point or the tests. A numerical stop is a separate path. So the text that explains a stop is produced wherever the failure happens, and each caller has its own rule for what a stop means and which status it gets.

I want the throw to carry the message and nothing else, and one place to turn any stop into output and a status. `kill_Quillmark` will build the error line, strip the common prefix, and throw an input error holding that text. `end_stopped_run` takes the body of a run. On an input error it writes the prefix and message to stderr, then the stopped lines to stdout, and returns 1. On a numerical stop it flushes stdout and hands off to `write_numerical_stop`.

The catch is lifetime. If `RunReport` stays a local inside the wrapped body, stack unwinding destroys it, and closes the run's log, before `end_stopped_run` prints anything. The stop lines would then never reach the log. So I move the body into `run_reported` in the anonymous namespace and have it take a `std::optional<RunReport>&` that it fills with `emplace` at the point where the report used to be built. `run_quillmark` declares the optional first and then calls `end_stopped_run` around a lambda. The report is destroyed only after the wrapper has written its lines. I prefer the optional to building the report up front, because the report needs the parsed `ProgramOptions`. The early `kExitSuccess` return (help or version) happens before any report exists, and an empty optional handles that case without special code.

I am also replacing the `_given` integers on `OPTION` with a set keyed by `Setting`. `read_command_line` records `kSpecFile`, and `write_defaults_in_effect` asks `given.has(...)` for each setting it reports. The messages it prints stay as they are. This removes a field per option and lets tests ask directly whether a setting was or was not supplied.

Other code has to follow. Every `catch (const RunStopped&)` needs to move to the new input-error type or go through `end_stopped_run`, including the spec-file tests and the fuzz harnesses. The option-check helper should capture both stdout and stderr and treat status 1 as a stop. The probe-loop test should run `process_probes` inside the wrapper. It still needs to reset the results file in its own catch-and-rethrow so the whole-line check holds. Places that set `variable_names` by index probably need a look too, since the invariant checks now expect tables sized to the number of variables.

The tests should pin down three things. A rejected option returns 1, with the stopped lines on stdout and the prefixed message on stderr. A fatal numerical stop in a worker, with one thread or two, gives status 1, nothing on stdout, and the Numerical Recipes text on stderr. The `given` set records exactly the settings a spec file names, for example `kDifferentialMeasurementErrors` without `kCategorical`, and the reverse.